When memory runs out while a hash! block is being changed (by insert, change, remove and the like, or by sort or clear), the block can end up holding values that its index no longer knows about. The values have already moved by the time the index tries to grow, so the failure leaves the two out of step. Afterwards, finds and selects on that hash can miss values that are really there. A no-memory error at that point should leave the hash and its index exactly as they were before the operation, so the data stays usable.

Today hash_before_replace unlinks the old values from the index, the block is then changed, and hash_after_replace files the new values. Filing takes overflow entries and may grow the index through grow_hash_index, and a large enough replacement can also trigger a resize to more buckets. Either way, the allocation happens after the block has changed. If it raises no-memory, the block holds values whose index entries were never made. Searches still compare against the block, so stale entries are harmless. A missing entry is not: a lookup walks the chain and never reaches the value. Sort and clear have the same order problem. handle_series_action moves the values first, and only then does rehash_values refile them all.

My fix is to do all the growing before anything moves, so that filing afterwards cannot allocate. I considered catching the failure and rebuilding the index. That would need memory at exactly the moment there is none, so it does not help. Reserving first is simpler, and a failed reserve leaves both block and index untouched.

In hash_before_replace I work out how many values the block will hold afterwards. The removed count is clamped, because the index may be at or past the tail and old_count may run past it. After that comes one of two cases. If the new size reaches twice bucket_count, hash_after_replace will probably resize. In that case I reserve room for hash_index_size(after) buckets plus one slot per value. Otherwise, when new values are coming, I grow the index so the overflow area starting at entries[0].next can hold new_count more entries. I do the arithmetic in 64 bits so that large counts cannot wrap. I am assuming hash_after_replace picks the same bucket count that hash_index_size gives; that still needs a look. For sort and clear I reserve room to refile VAL_TAIL(v) values into the current buckets before calling handle_series_action. For clear this is more than strictly needed, but it is cheap.

The small helper that reserves room for a given bucket count and value count sits next to grow_hash_index. While I am in this file, I am also replacing the bare fatal codes in hash_index_size and rehash_values with the named fatal constants the rest of the code now uses.

A test should use fail_allocation_after in a checked build to make the nth allocation fail. It should do this during an insert or change that grows a hash, both with and without a resize, and during sort and clear. After the no-memory error, it should check that the block is unchanged and that every value in it can still be found.